"sauver ->" misleads when no run has left results waiting. It then only saves the description, yet it reports a result or report path, often an older one. It should say that no extracted data was waiting and, when there is one, where the description alone was saved. The result buttons "éditer =>", "fichier de suivi", "sans col DateTime" and "graphiques..." stay clickable with nothing to act on and should be greyed instead. The "fichiers de sortie ..." picker should follow the same busy rules as the other session actions.

Today `sauver_click` returns early on `s.flags.busy` or when the file table is empty. It calls `write_results` and bails only on `WriteOutcome::Failed`; every other outcome ends in a message naming `s.run.report_path` or `s.run.result_path`. When the outcome is `DescriptionOnly`, that points the user at an old result. I'll branch on `DescriptionOnly` and say " aucune donnée extraite en attente d'enregistrement". I'll append the description's `file_path()` only when `description.is_current()`, so an unsaved description is never named. I'll also switch the guard to `s.busy()`, which probably covers the running flag the buttons checked by hand.

For the greying, I'll declare `result_button_live(const Session&, std::string_view)` next to the click handlers. The window can ask it per button, and it returns true for any button it doesn't know. That keeps the knowledge of what each button needs beside the code that acts on it, not in the UI. The output-file dialog moves out of `WorkflowButtons::open_output_file` into `fichiers_sortie_click` for the same reason; the header needs `<string_view>`. Tests should pin the `DescriptionOnly` message with and without a current description, the Failed path showing nothing more, and the live state of each named button with and without written results.